A per-stream filter option given for an audio output stream currently has no effect. Audio should run through the requested filtergraph before encoding. When filters are asked for where they cannot apply, the job should stop with a clear error rather than silently ignore them. That covers a stream-copied output, or a stream that is neither video nor audio.

Right now new_output_stream matches max_frames and the bitstream filters per stream, but nothing picks up the filters option. new_audio_stream sets sample rate and rematrix volume and returns, so a filter string never reaches the audio stream, and on the encode side do_audio_out feeds samples straight toward the encoder. My plan is to read the filters option in new_output_stream only to validate it. If stream_copy is set, or the type is not AVMEDIA_TYPE_VIDEO or AVMEDIA_TYPE_AUDIO, I raise an exception naming the filtergraph and the stream's file and index. Refusing is better than dropping, because a user who asked for filtering and got unfiltered output would not notice. An empty string counts as no filters. new_audio_stream then stores the string in ost->avfilter.

In the transcoder, do_audio_out branches on avfilter. KeepAudioInStep takes an explicit time, so filtered output can be clocked from the graph rather than from sync_ist's pts. The graph is rebuilt, after draining, when the decoder's format, rate or channel count changes.

Tests should cover several cases. A copy stream with filters errors. A subtitle stream with filters errors. A plain audio stream with no filters produces the same result as before. An audio filter such as a volume change actually alters the output. Video filtering probably needs its own look.